Several of our access-layer test files each keep their own private copy of the same exception-checking helpers: one expects an assertion with a given text from unit "CRAccess", the other expects an error with a given message. Keeping them in one shared place would stop the copies drifting apart.

In the command test file, an anonymous-namespace ExpectAssertion runs the action. If nothing is thrown it FAILs; if an rtl::EAssertionFailed is thrown it checks Text() against the expected text and Unit() against "CRAccess". The record set, metadata and connection pool tests carry the same body, and an ExpectMessage comparing what() appears in the metadata and connection pool tests and in the connection and transaction tests. The pool copy already differs: it takes a unit parameter that defaults to "CRAccess". That difference is exactly the drift I want to stop.

I'll move both helpers into one shared test header under an accesstest namespace. The assertion helper keeps the optional unit, defaulting to "CRAccess", so the pool tests still compile and the others still check the default unit. Each file then includes the header and pulls the names in with using declarations inside its anonymous namespace, so call sites stay the same. The tests should keep passing as they are. The header probably needs to include functional, gtest and the rtl exception headers itself.